The code that fills an entry's country, area and local-number fields from the number it actually dials lives inside PppdSource::properties. Any other place that reports entry properties has to repeat that split and can drift from it. The mapping should be shared, so every source fills these fields the same way.

Today PppdSource::properties loads the PeerEntry and runs splitDialString on entry.number. It then copies countryId, countryCode, areaCode and localNumber into EntryProperties by hand, and sets RAS_OPTION_USE_COUNTRY_AND_AREA when useCountryAndArea is true. That mapping belongs to EntryProperties rather than to this one source, so I'm moving it onto the struct as a member that takes the dial string. The struct's header then includes phone_number.h, and this file no longer needs that include.

The member ORs the option flag into options and never clears it, which is what the inline code did. Ordering with the default-route flag doesn't matter, because both are ORs. Other sources that fill EntryProperties should probably switch to the member too, but that still needs a look. A test should check that a dial string with country and area yields those fields and the flag, and that a plain local number leaves the flag unset.